The character layer's types are moving to a new namespace, but the clock tick and the alarm checks still catch the old agent error type. The build breaks, and a failing Speak or Play could escape and disrupt the timer. Both handlers should keep swallowing character errors.

Today tmrClock_Timer and CheckAlarms wrap each character call in a try block that catches agentctl::AgentError and ignores it. That covers the spoken time, the Surprised animation followed by the alarm message, and the repeated alarm message while the character is on screen. The point is that a failing character never aborts a tick or the alarm step. Now that AgentError lives in engine, these catch clauses have to name engine::AgentError. Otherwise they either fail to compile or miss the exception that is actually thrown.

I could add a namespace alias so the old agentctl name keeps resolving. That would leave two names for one layer, so I'd rather update every catch site directly. The branches and the empty handlers stay exactly as they are; only the caught type changes. The same update is needed in the exit, alarm test, about scene, AgentSpeak and request-complete handlers, in the BALLOON_ON uses, and in the test recording agent's using-declarations. Any remaining agentctl references probably still need a search. A test should make the recorded character throw AgentError during Speak and check that both the clock tick and CheckAlarms return normally.